The layout tool can now write its result as JSON: the input flowsheet with placed centres, port points and routes added. Such a laid-out file cannot be fed back in today, because the reader rejects every field it does not know. Reading it fails on the extra drawing, block, port, stream and top-level entries. A laid-out file should read back as an ordinary flowsheet, so users can lay it out again or keep it as their source. The layout should ignore the previously computed values and work them out fresh, as if they were absent.

Each JSON object is read through Fields, which takes the entry name and a list of known field names. From the way the reader is used, an unknown key is probably rejected with an InputError that names the entry. That strictness is useful because it catches typos in hand-written flowsheets. It is also exactly why a file written by the new JSON output will not parse. The writer adds "extents" to drawing, "placed" to each block, "point" and "face" to each port, "route" and "routedBy" to each stream, and "summary" at the top level. None of these is in the lists the reader passes today.

The simplest fix that keeps the strictness is to extend each known-field list with exactly the names the writer produces, and never read them. I considered two alternatives. One is to drop unknown-field checking altogether, but that would lose the typo detection for everything else. The other is to parse the written values back, for example as seeds for placement. I don't want that: the layout computes placement and routes from scratch, and honouring stale coordinates would make the result depend on an earlier run. So these fields are accepted and ignored. I will say so in the comment above Fields, so that nobody later starts to read them by accident.

Some edge cases need care. A port in the input already carries "side" or "at", and the added "face" must not interfere with the exactly-one-of check between those two. Because the reader never reads "face", it does not. A block's "placed" is separate from its "at", and "at" keeps its meaning as a fixed position if the user gave one. The stream field "routedBy" is separate from "router", so an explicit router choice still comes from "router". I also need to confirm that the writer uses exactly these names, since any mismatch would bring the rejection back. That check belongs with the writer.

Tests should pin down a round trip. Laying out a flowsheet to JSON and then parsing that output should give a Flowsheet equal to parsing the original. Laying it out again should give the same result as the first run with the same seed. A typo such as "placd" should still be rejected, which shows the strictness survives.